The shadow map is aimed from the light at the middle of the whole grid, using a yaw and pitch worked out from the grid size, so the map's texels are spread over terrain that may not be in view. On big grids the part of the terrain being looked at gets only a few texels, and a far part of the grid can fall outside the map entirely. I want the light's view fitted to the terrain that actually receives shadows: every receiver inside the map, and the map's full width and height used. When the light sits among the receivers, it should fall back to a wide fixed view.

Today the light is described by two angles from `lightAimAngles(light, gridX, gridY, blockWidth)`. The yaw and pitch point from the light position to the grid centre. The tests check those angles for a light straight above, for the default light, for a light below the ground looking up, and for a light beyond the far side. A GL test also renders the shadow pass and reads texture matrix 7, expecting the ground point straight below the light to land at the map centre (0.5, 0.5) with depth between 0 and 1. Both tests describe a map that is centred on a fixed aim point and does not care what is visible.

That is the cause of the poor resolution. Aiming at the centre and using a frustum that does not depend on the visible terrain leaves most of the map covering terrain nobody sees. Big grids are now drawn as LOD chunks culled to the view, so the receivers are naturally a bounding box of what is on screen. I am replacing the angles with a fitted view, `fitLightView(light, receivers, casters)`. It returns a `LightView` holding a column-major view matrix plus glFrustum-style left, right, bottom, top, near and far. Re-aiming the old angles at the visible box's centre would be simpler, but it still would not size the frustum, so the map would not be filled. Fitting the frustum bounds to the projected box corners does both.

In the test I give the box as both the receivers and the casters. Then I project all eight corners through the view and the frustum with a small helper that mirrors the glFrustum projection and divides by w. Corners with non-positive view depth are behind the light and are skipped. Every projected coordinate must lie within [-1, 1] on all three axes, within 1e-6. The x and y extremes must reach -1 and 1, which proves the map is filled and not just covering the box. I name each case by the light's x and z so a failure points to the case.

The cases keep the spirit of the old ones. They cover a light straight above the middle of a ground box, the default light at (-400, -400, 1024), and a light below the ground that has to look upward. A new case puts the default light over a distant field box spanning 30000–46000 in x, which the old centre aim would have handled badly. The last case puts the light at height 300 inside a ground box spanning 200 to 500 in z. There the receivers surround the light, so no frustum can hold them. The fitted view should fall back to its widest setting, and I pin that as right/nearPlane equal to 4.

The texture-matrix test no longer holds. With a fitted view the point below the light is not at the map centre in general, so I drop it instead of weakening it. The corner test covers the geometry without a GL context. I still keep the program-link tests.

Around this, the mesh draw has to skip shadowing when the map is not ready. It has to feed normals so the shadow program can push each lookup off the surface. It also has to set the light position and a texel-per-depth uniform. The normal buffer becomes a fifth mesh buffer. The code that assembles the receiver box from the LOD chunks in view still needs a careful look, so that the caster box also covers terrain outside the view that throws shadows into it.